The raster readers decode every picture into a 32-bit raster and hand it over with a dead fourth byte, even though the result is always opaque. The writers and edits work on 24-bit rasters, so each decoded picture probably has to be copied into a second whole-picture buffer before it is used. For large images that roughly doubles peak memory, and the size ceiling is checked against the 32-bit size. Decoded pictures should arrive as 24-bit blue, green, red rasters, with transparent ones still shown over white, and no extra whole-picture buffer should be made along the way.

Right now NewDecodedRaster always builds a top-down 32-bit DIB and checks the byte ceiling as width * 4 * height. Each reader decodes blue, green, red, alpha into it. FlattenOntoWhite then goes row by row, blends each pixel that is not fully opaque over white, and sets the fourth byte to 0. The raster that is handed over is opaque but still 32-bit, which is the wrong layout for code that wants 24 bits.

My plan is to make NewDecodedRaster take a withAlpha flag, defaulting to false, and build a 24-bit raster unless the caller asks for alpha. The byte ceiling then uses platform::RowStride for the real bit count instead of assuming 4 bytes per pixel. Readers that can know in advance that there is no transparency should write 24-bit pixels directly. TIFF already flattens while placing bands, and GIF can prefill the raster with 0xFF so uncovered pixels come out white. PNG needs alpha only when the colour type has an alpha channel or a tRNS chunk is present. WebP needs it when the frame has alpha or does not cover the whole canvas. In those cases, instead of allocating a 24-bit copy, FlattenOntoWhite packs the 32-bit rows into the 24-bit layout inside the same buffer, shrinks bits to RowStride(width, 24) * height, and sets bitCount to 24. The per-row overload goes away, so every remaining caller needs a look.

Packing in place works because the 24-bit stride is never larger than the 32-bit one. Each output row therefore starts at or before its source row, and each output pixel at 3x is at or before its source at 4x. Within a pixel, alpha is read first and each out[c] is written only after in[c] is read. Any write that overlaps the source lands on bytes that have already been consumed. Row padding is zeroed after the row is done, and it lies below the start of the next source row. I drop the skip for alpha 255, since (v·255+127)/255 gives v back anyway.

Tests should cover widths where 3·width is not a multiple of 4 (1, 2, 3, 5), so padding and row packing are exercised. They should check that semi-transparent and fully transparent pixels come out with the same colours as the old blend. They should also check a WebP frame smaller than its canvas, a GIF with transparent indices giving white, and that the ceiling is judged on the 24-bit size for opaque pictures.